The damaged-library test breaks as soon as the shipped NaI_Analysis.lib is no longer larger than 3000 bytes, which is likely if that library is trimmed. It should still prove that a truncated library makes `library list` fail, whatever the shipped library's size.

The test DamagedLibraryFailsTheRun reads the shipped NaI_Analysis.lib and asserts that it is larger than 3000 bytes. It then cuts the copy to exactly 3000 bytes, writes it into the user Libraries directory and expects `library list` on it to return 1. The fixed 3000 ties the test to the library's current size. Calibration sources can now draw missing nuclides from the wide library, so the analysis library probably no longer needs to carry them and may shrink. The shipped file's actual size still needs a check. A smaller fixed cut would repeat the same fragility, so I cut relative to the file instead.

I plan to truncate to half the file's length. I'll keep a guard that the file is larger than 1000 bytes, so half still leaves a substantial prefix, and the test stays about a body that stops partway rather than an almost-empty file. That assumes the reader still rejects a file cut at its midpoint, which is worth confirming. The test keeps checking the exit code of 1 from `library list`.